The match finder's inner loops do more work per link than they need to. Computing a skip hint costs a compare and select on every link, and the hashing in runAverage recomputes a pointer offset relative to the window start for every position. Both sit on the hottest path of compression, so the goal is to cut that per-link overhead without changing which matches are found.

Today skipHint takes c - c4 and stores it only if it is at most 0xFFFF, otherwise 0, so that a hint which cannot reach back to c4 never matches. That branch runs on every link update. A hint is only a shortcut: the reader probably checks that following it lands on the right link before trusting it. If so, truncating c - c4 to 16 bits is enough. When the true difference fits, the truncation is exact. When it does not, the truncated value is simply wrong and gets rejected like any other stale hint. Before dropping the clamp I need to confirm that every consumer of skip_ or the hints validates them. It must not assume that a nonzero hint is always correct.

In runAverage the link lambda hashes the bytes at src + (q - start). Switching to a base pointer that is pre-offset by start, srcBase, saves a subtraction per call. srcBase has to be defined earlier in the function and must not be dereferenced outside the valid range. Tests should compare output against the old version on inputs with distances above 65535, so the hints overflow. They should also check round-trips, confirming that the matches found are unchanged.